Handling one order message costs too much on the order road. The order's history is looked up several times per message: for the current state, for the state rules and for the callback. Each look-up builds a key string, copies shared pointers and takes the history's own lock just to read its newest entry. Removing a history also marks the whole ID index stale, so the next look-up rebuilds it over every history. Removing by item scans the list. I want look-ups and removals cheap, and a message to reuse the history it already found while that is still valid. Results and locking guarantees must stay as they are.

Today `LookUp` takes a `std::string`, so every caller runs `OrderKey(id)` and allocates. It also takes the list's lock itself and hands back a `shared_ptr` from `byID_`. `FindOrder` then calls `GetCurrent`, which takes the history's lock to read entry 0. `RemoveKey`, `DeleteKey` and `FreeAt` all end with `indexStale_ = true`, so a single removal costs a full `Reindex` later. `RemoveItem` goes through the base class, which probably finds the item with a linear `IndexOf`. A message in the other file calls `FindOrder` in `CurrentState`, again in `PostOrderEvent`, and `Add` calls `FindOrderList`. That is three look-ups for one history.

For look-ups, I'll switch `byID_` to an index keyed by string view that holds raw pointers. `KeyOfID` takes the first `kOrderIDLength` characters with no allocation. I still need to check that `OrderKey` does nothing beyond that cut, or the keys will differ. `LookUp` will no longer lock; every caller already holds the list's lock, and I'll check each one, including `MatchOrder` and the new `RemoveItem` road. The re-key check stays: if the entry found no longer carries the key, reindex and search again.

For the head, `TOrderList` keeps `head_` in step through an `ItemsChanged` hook. The header contract is that a listed history's entries change only with the order list's lock held too. Under that rule `FindOrder` can read `head_` under the list's lock alone, and `PeekHead` serves callers that already hold a lock. `OpenLotsConsistent` should read entry 0 directly, not the cache, so the check covers the cache too. I prefer this to making `GetCurrent` lock-free, because the cache can go wrong only where the entries change.

For reuse, I'll add a `removals_` counter and a ref that pairs a history with it. A ref is valid while the count is unchanged and the history's `OrderID` still matches the ID's key. Adding a history never unlists another one, so a normal `Add` leaves the count alone. A load may drop duplicates, so it bumps the count. So do every removal, `FreeAll`, `Clear` and any change reaching `TOrderQ::ItemsChanged` by another road (`Insert`, `Delete`, a sort). For such changes I keep `indexStale_` too, since I can't track what moved.

The overrides keep the index in step themselves. They run under a depth guard on `keepingIndex_`, so their own `Delete` does not mark the index stale through the hook. Removals erase by both key and pointer, so a re-keyed history cannot erase a newcomer under its key. `RemoveItem` first tries the index and a sorted `Find`, and falls back to `IndexOf` only when the history is not where its key says. `ReKeyOrderList`'s `Listed` should do the same. A dropped history is held in a local declared before the lock guard, so its release runs after the lock is left. `FreshenOpenLots` and `NoteHead` switch to `PeekHead` under the history's lock. The callers in the other file have to pass refs through `CurrentState`, `PostOrderEvent` and `Add(item, known, used)`.

Tests should pin down several things:
- After removing by key, item or index, a look-up returns null, and a stale ref falls back to a look-up.
- A history re-keyed behind the list's back is still found, and removing it by pointer works.
- `FindOrder` returns the new head after each `Add` to a history.
- A load that drops duplicates leaves the index correct.
- `OpenLotsConsistent` stays true across these roads.
- `Clear` and `FreeAll` invalidate refs.